The order-0/1/2 context model allocates its frequency and cumulative tables as if every instance had the largest alphabet and the largest context count. Every model therefore reserves about two megabytes, even a tiny one with a handful of symbols. Many models are live at once, so this wastes memory and cache. I want each model's table block sized to its own alphabet and its own order-1 and order-2 context counts. Reset and coding behaviour must not change, and the tests should check the new compact layout.

Today the six tables of T_QOR_Context_Model (Freq_0, Cum_0, Freq_1, Cum_1, Freq_2, Cum_2) sit one after another in Table_Block, and their offsets are fixed. The test expects Cum_0 at 1040 bytes and Freq_1 at 2080. Each 16-bit higher-order table then takes 532480 bytes, and the end of Cum_2's row 1023 lands at 2132000. Working back, every row holds 260 entries, and each order-1 and order-2 table is laid out as 1024 rows. That is the maximum alphabet plus a sentinel, padded, times the maximum context count. The shape does not depend on the constructor arguments at all, so a model with a tiny alphabet pays the same as the largest one.

The fix is to compute a row size per instance. A row needs the sentinel plus N entries, rounded up to 8. I want it rounded to 8 so rows stay aligned for any vector or unrolled scans over a row. For the main test model this gives 24. For Head and Small it gives 8. The row count per table follows the real number of contexts plus the one fresh row. For the main model that is 33 rows at order 1 and 1025 at order 2. Small's masks (Mask_1 of 1, Mask_2 of 31) should likewise size its tables from those masks rather than from the maximum.

Once the row length is a runtime value, the members can no longer be pointers to fixed-length arrays. Double indexing such as Freq_1[7][5] stops working. I'll make the tables flat pointers and add row accessors: Freq_Row_1, Cum_Row_1, Freq_Row_2 and Cum_Row_2, each taking a context index and returning a pointer to that row. I could keep the fixed arrays and only shrink the row count, but that leaves the 260-wide rows, which is where most of the waste is. A single allocation with computed offsets keeps the block contiguous, as it is now.

Every place that indexes the order-1 and order-2 tables needs to move to the accessors or to explicit Row_Size arithmetic. That covers Reset, the update and rescale paths, and encode and decode. I still need to find each of those uses. The fresh-row index and the sentinel slot also have to stay in bounds with the smaller rows. The padding entries past N must never be read as symbols.

The layout test should check Row_Size for all three models. It should check that Cum_0 and Freq_1 follow at one and two rows of 32-bit entries. It should also check that the pointer distances between the 16-bit tables are 33 and 1025 rows times Row_Size. The reset test keeps its expected values for both the flat and the ramp mode, now read through the accessors. That shows the smaller layout leaves the model's behaviour unchanged.